A failed statement's error text lists its bound values, such as a secret, its hash or its preview. That text ends up in the log line and in the message of the raised exception. Today only client creation hides these values. Every statement that fails and is mapped through the except clauses should hide its bound values. The statement text and the database's own message should stay.

Right now only create_client catches python_error, sets hide_parameters on a sqlalchemy StatementError, and rethrows. Other operations also bind sensitive values, such as a hash or a preview, and they go through map_error without that step. When a refusal is logged and turned into the raised message, their bound values show up in the text. Wrapping each operation the way create_client is wrapped would copy the same try/catch everywhere and would be easy to miss in the next one. map_error is the one place every error passes through, so I set the flag there, before is_refusal runs. I set the attribute on the same error object rather than building a new one, so it stays the raised exception's cause. I do the work inside a Handling scope, as the refusal branch does. Errors that are not StatementError are left alone.

Once this is in place, create_client's local helper and its try/catch can go. A test should force a StatementError carrying a secret and check three things: the log line and the raised message leave out the value, the statement text and the database message are still there, and __cause__ is the original error.